The copy tests check two halves that never meet. One checks the copy itself, fed directions, a blank-only flag and a track selection built by hand. The other clicks through the copy dialog but only compares the request it returns with a hand-written value. Nothing checks that what the dialog asks for, once applied to the texts it showed, gives the result its buttons promise. Nothing checks that opening the dialog leaves the store alone either. I want the dialog's copy tested end to end, through its controls. I also want the names it shows checked as they are.

Today `copy` takes a `CopyDirections`, a `blankOnly` flag and a `TrackSelection` as data columns. It calls `copyBetweenLanguages` directly on a fresh `copySource()` and compares the result with an edited copy. `dialog` drives the lists and buttons, then compares `m_dialog->request()` with a literal request: titles from English to Japanese, blank-only, and `tracks2And6`. The two halves only agree because I wrote the same values in both places. If the dialog mapped a list line to the wrong bit, or a button state to the wrong direction, both tests could still pass. The bit-0-is-track-1 convention is exactly the kind of detail that slips.

I'll split the work differently. `listsSelectTogether` keeps the selection checks: clicks, Shift+clicks and Ctrl+clicks in either list select the same lines in both, and Select all and Clear all act on both. It also reads the four name labels and compares them with the store's names as typed. That includes the English disc name in markup, and the empty English artist. The existing check that the label uses plain text format stays with it. The copy itself becomes a data-driven test of the dialog. Each row gives lines to Ctrl+click in the English list and the object names of controls to click in order. After the clicks, Enter closes the dialog. I check it was accepted and that `m_store` still equals `copySource()`, which shows the dialog never writes the store. Then I apply `copyBetweenLanguages(m_store, m_dialog->request())` and compare with the expected edit. Clicking controls by name through `QAbstractButton` covers both the push buttons and the blank-only checkbox.

The first row keeps the old dialog scenario. The disc-name button is clicked three times and must come back to no copy. The titles button is clicked twice for "←", with tracks 2 and 6 selected, 6 being the last. The expected effect is that Japanese track 2 is cleared and Japanese track 6 becomes "Six". I drop the old comparisons of the button texts with "×" and "←". The row now shows their meaning through the copy's effect instead of through the glyphs. The second row clicks titles once for "→", then Select all, then blank-only. Only English track 2 is filled, with "二", because track 4's spaces are not blank.

The old second row selected every bit, track 7 included, above the count. It showed that the copy never reaches past the track count. Through the dialog that case cannot arise: Select all picks only the shown lines. So the Japanese title for track 7 leaves `copySource`. Both languages now fill tracks 1 to 6 in one loop. The bound on what the copy function itself does with out-of-range bits probably belongs in a lower-level test or the soak test. I should check that one of them still covers it rather than assume.

With the hand-built requests gone, the `Q_DECLARE_METATYPE` lines for `CopyDirections` and `TrackSelection` are no longer needed. `tracks2And6` goes too. `StoreEdit` stays as a data column, and `QList<int>` and `QStringList` need no declaration. The fixture's `m_store` must be the store the dialog was built from, so the unchanged-store check means something. I'll confirm `init` builds it that way and recreates it for every row.

The header comment changes to describe what the file now pins down. The two lists select together. The copy the dialog requests at OK, applied to the texts it showed, changes exactly what its buttons say and nothing else. The test method's own comment records that Enter accepts the dialog.